At start-up, if Ok is pressed on the port selection and the port fails to open, the error message can end up in a window of its own. Closing it then leaves no window and ends the program. A failed Ok should come back to the port selection every time, so that only Cancel or the close box ends the program there. The tests also need a way to tell which window each message belonged to.

The test fixture's messenger lambda ignores its QWidget* argument and only records the UserMessage in m_messages. Because of that, a test cannot tell whether a "Port Selection Error" stood over frmoption or over nothing. That difference decides whether the program survives the failed Ok. On the window side, a messageOwner() is planned: it returns the main window, or the secondary window that is up while the main window is hidden. The fixture has to make that choice visible.

I'll record the owner's objectName(), or an empty string for a null owner, in a new m_messageOwners QStringList kept parallel to m_messages. I store the name rather than the pointer, because a pointer could dangle once windows close, and the name is what the test compares. The new port-path test clicks Ok twice on a missing device. Each time it checks that the message count grows, that the title is right, that the owner is "frmoption", that the same option window is still shown, and that the main window stays hidden. It then links the pty and checks that Ok opens the port and shows the main window.